When the calendar data cannot give the festival distance or the Chinese age, the JSON output now answers with an error and drops the whole chart, even though the natal pillars are sound. The natal part should still be returned. The time-cycle parts should be present but empty, and there should be a plain reason saying why they are missing, so callers can still show the birth chart.

Today castToJson sends every status other than Cast to errorJson, and CyclesUnknown is one of those, so a chart whose natal pillars were fully computed comes back as a bare error with its reason. When the status is Cast, luck, transits and currentPeriod are written only when present, so a consumer can't tell "absent" from "not computed". I want CyclesUnknown to go through the normal chart path. The three cycle keys should always be emitted, as null when empty, and an "incomplete" key should carry outcome.error. Other failure statuses still go to errorJson.

This is only sound if the pipeline leaves nothing half-made behind. Cast needs to reset luck, transits, currentPeriod, longYearTable and monthStrip on CyclesUnknown, so a stale or wrong start age can't leak into the JSON. The birth-year code depends only on the natal chart, so it should be computed whenever natal exists. Binding to the forms stays limited to Cast. childChanceShown is set only on the success path, so it should serialize as null here. Tests should pin down a few things. A CyclesUnknown cast yields natal fields, null cycle keys and the "incomplete" reason. A Cast result has no "incomplete" key. GaveUp and similar statuses are still errors.